Each screen that polls the touch driver through its zone windows keeps its own bookkeeping to tell whether a point starts a touch, continues it, or is the lift. It uses its own names for this: a "fresh" flag in one place, a "previousUntouch_" member in another, a private poll-state enum in a third. These copies drift and are easy to get wrong. The zone poll should report where each point stands in its touch the same way everywhere. It should also report whether a key was dropped, so screens stop re-deriving this themselves.

Right now ZoneTouch carries only a bool untouch. ZoneWindows::Poll documents that it does one ReadTouchRaw, in which a waiting key is dropped and nothing else happens. So every caller has to keep its own memory of the previous point to know whether the current one is the first of a touch. The overlay screen even lets act() rewrite touch.untouch so that a drag or hide "counts" as a lift. The framework's ReadTouchRaw now returns a reading that carries a phase (New, Continues, Lifted), an afterLift flag and keyTaken. It also follows the touch centrally through touching_, and EndTouch() lets a screen declare the touch over. I'll carry those into ZoneTouch: the phase, afterLift and keyTaken, with untouch() becoming a method that checks for Lifted. That beats adding yet another per-screen flag, and it gives one owner for touch state. Callers then compare the phase with New instead of juggling booleans.

Poll should fill the touch even when there is no point, so keyTaken reaches the caller either way. Callers that used the untouch field must switch to the method. Screens that swap windows or hide the window under the finger call EndTouch, so the next point reads as New. A test should pin down three things. A press, move and lift yields New, then Continues, then Lifted, with afterLift true only on the first point. EndTouch in mid-touch makes the next point New. And keyTaken is reported when no point comes.